Buttons styled with the app button style give no visual feedback when the pointer hovers over them. Primary, secondary and icon-only buttons look the same whether or not the mouse is over them, so they feel dead and users can't tell what is clickable before pressing. Every one of these three styles should show a visible change in its fill colour on hover and go back to its resting look once the pointer leaves. A test should guard this so it doesn't regress.

Today the style handles disabled and pressed looks, gives symbol icons the title colour, and draws a focus ring for keyboard focus. From the task, though, a button under the mouse paints the same fill as one at rest. The hover state probably isn't being considered when the fill is chosen, or the widget isn't marked to get hover updates, so nothing repaints when the pointer enters. I still need to check the style code to see which of these it is. The fix has to cover primary, secondary and icon, not just one style.

What I really want to pin down is behaviour, so the test puts one button of each style side by side in a QHBoxLayout inside a shown window, with margins and spacing so the pointer can be parked away from all of them. I give each button both text and a symbol icon so every style has real content. For each button I first wait until underMouse() is false and sample the resting fill with the existing fillOf helper. Then I move the mouse to the button's centre, wait for underMouse(), and QTRY until the grabbed fill is more than 0.03 away from the resting fill according to distance. Retrying covers the delay between the hover event and the repaint. I deliberately avoid checking exact colours, so the palette can change without breaking the test.

One edge case is leftover hover from the button checked before. Each loop step therefore waits for !underMouse() before taking the resting sample. This holds because the wait comes before the mouse moves onto the button, while the pointer still rests on the earlier one, so the button being sampled is not under it.